A second interruption that lands after a deletion batch's log lines are written, but before they are flushed to stable storage, puts the inputs back. The log then reports a success for an input that still exists. The log should never claim a conversion whose input remains.

Today `DeletionBatch::finish` writes the lines with `write_out`, flushes with `platform::flush_stream`, and only then calls `settle()` on each deletion. `settle_aside` sets the note's `settled` flag to 1. Until that happens, the second-signal handler treats each aside input as unsettled and puts it back. So there is a window between `write_out` and a successful flush where the success line is already out but the input gets restored. I will settle each deletion right after `write_out`, since "written out" is the point at which the line can appear. If the flush then throws, I will undo the settle before `throw_log_failure`, so a line that may never reach disk does not cost the input.

Undoing needs a way to clear the flag, so `settle_aside` takes a bool and stores 1 or 0, keeping the signal fence. `Deletion::settle` gets a `logged` parameter defaulting to true, and the Windows no-op stub accepts the bool too. The comments that say "on stable storage" must now say "written out". The handler's behaviour probably needs no change.

A test should pin down the earlier phase. A second signal while the input is aside and being checked, before any line is written, must put the input back under its own name. Where renames and links fail, it must instead leave a single visible `x.kept-` file with the original bytes. In both cases there must be no success line, no new files, and exit status 128+SIGINT.